The demo page scripts that `make demo` plays for edit_module and encoder_module are not exercised by any test, so they can stop running to the end without anyone noticing. A test should keep them runnable. Separately, failures in the parameterized module tests report each case as an opaque byte dump rather than a readable name for the module.

ModuleTest is parameterized on ModuleCase, and gtest has no readable printer for that struct, so failure messages show raw bytes rather than the module. I give ModuleCase a PrintTo that writes c.module. Other parameterized suites, such as the crash and mount cases, probably want the same treatment so their failure output is readable too.

For the demo scripts, I add a plain test that loops over edit_module and encoder_module. For each module it runs plugin-host in a fresh temp directory, passing the module's .so and the matching .jsonl script under scripts/demo in the source tree. Running the real binary, and not calling an in-process helper, is what `make demo` does, so it is what keeps the scripts honest. The test pins two things: a zero exit code, with stderr attached to the failure message, and non-empty stdout. Checking for output guards against a host that exits cleanly without playing anything. I don't assert the exact output lines, so the scripts stay free to change. One thing to watch is that a script which ends on a condition set by another thread could hang in the main loop. RunUntil needs to re-test |done| every few milliseconds, not only on Wake or after a work item, so that the run actually reaches the end.